Over music and steady noise, the real Whisper model sometimes reads a final as a loop of one or two characters ("おぉぉぉぉ", "パパパパ"). The engine's higher-temperature fallback passes then turn that loop into whole made-up sentences, which reach the user as if they had been spoken. Such finals should come out empty instead, and it should be possible to switch this behaviour off for comparison. The real-model tests should expect and pin down this behaviour.

The decoder now lets whisper.cpp's own fallback retry any looping greedy pass. Over a tune it samples sentences like "コメントをご覧ください!" out of what was only a held sound. I want a final's greedy pass to run alone first. If it loops on at most two distinct characters, ignoring spaces and punctuation, the final is returned empty. Otherwise it goes to the fallback as before when it loops or scores below the engine's -1.0 retry threshold. This check lives in the decoder, and DecodingPolicy gets a dropSoundLoops switch that defaults to on. So the test helpers must build their decoder from the recognizer settings: realLines should call makeDecoder("ja", settings.decoding) and not just makeDecoder("ja").

In the noise test, decoding the noise may now yield empty text. Its average log probability then need not be below unsureLogProbability, because that text was never the model's doubtful guess. So the expectation becomes: the text is empty or the log probability is under the threshold. The no-speech probability check stays as it is.

The tune test shows that only the invented-text gate drops the guessed lines once the other gates are opened. With sound loops now dropped before that gate, those lines could vanish earlier and the test would no longer isolate it. So the opened-up settings also set decoding.dropSoundLoops to false, and the comment names the loop check among the gates that are passed. The all-gates-on run should still produce no lines.